The on-screen results view of a division always lists skiers in entry-list order. When an official wants to see who is leading the event currently in hand (slalom, trick or jump), they have to scan the place columns by eye. The view should offer an option, a check box in the dialog, to list the skiers by their place in the current event, with unplaced skiers at the end. The default listing stays as it is. The memo should also be wide enough that the overall column is never cut off.

Right now ResultsViewLines walks the work list from 1 to WorkCount and writes one line per skier in that order. The per-event places are already on each TSkier as SlalomPlace, TrickPlace and JumpPlace, so ranking needs no new data. What is missing is a way to reorder the rows by the place for t.CurEvent.

I'll give ResultsViewLines a byPlace parameter that defaults to false, so existing callers keep list order. I'll gather pointers to the work-list skiers and, when byPlace is set, run std::stable_sort on them using a small helper that picks the place for 'T', 'J', or slalom otherwise. Any place below 1 maps to the largest int, so unplaced skiers sort last. Because the sort is stable, ties and unplaced skiers keep their list order. Sorting pointers leaves the work list untouched, which matters because the dialog calls RefillWorkList afterwards. The "No entries" line needs no change, since an empty order vector simply produces no rows.

In TfrmRsltView I'll add a cbByPlace check box whose click calls Rebuild, pass its state through, and widen the memo from 84 to 94 so a full line fits. The test should set CurEvent to 'J' with jump places 1, 3, 2 in list order. It should confirm the names appear in list order first, then reorder to AAS, DAHL, BERG after the box is checked. The line count should stay the same.